With partial drawing on, a title menu where nothing moves still redraws the water, the title picture, the menu and the pointer on every frame. A still title should draw nothing and leave the display as it was, redrawing only when something visible changes, such as the water picture switching.

Today DrawWater decides by itself which water picture to lay, Water1 or Water2 according to G.LevelTicks modulo 800, and passes the surface straight to DrawBackground. The title screen wants to know whether its look has changed since the last frame, and the water picture is part of that look, so it needs a way to ask which surface would be laid without drawing it. I'll split that choice into WaterPicture. It returns the surface for the current tick, or nullptr when G.WaterLoaded is false and the plain fill is used. DrawWater then just draws what it returns, and its behaviour stays the same.

I'll declare WaterPicture in the header next to DrawWater. That way the title code can compare the returned pointer as part of its stored look rather than repeating the tick arithmetic and risking a mismatch. Comparing pointers works only if SurfaceIn hands back the same surface each time for the same picture and format. That probably holds, but it still needs a check. A test should run a settled title and count the frames where DrawCount doesn't change. Only the two water switches in 800 ms should draw.